Once printing of the data table starts, the user cannot cancel it. Pressing Escape while it runs should stop it, and PrintTable should report that it did not finish. The user should then be told "Printing was stopped. Nothing was printed." and the progress bar should be hidden again. Without this, a long print can only be waited out.

Today PrintTable walks through the visible rows and shows progress in the main form's ProgressBar. The existing test expects that bar to be hidden at the end and its maximum to be 201 * 3 + 1. Nothing in the loop looks for a cancel request, so a key pressed during the print has no effect. I want Escape to count as a stop request. The print loop probably already lets queued events run so the bar can repaint, and I have to check that, because a key event that never gets delivered can't stop anything. The Escape key then sets a flag, and the loop checks that flag at each step. When it is set, the loop stops, hides the bar, abandons the output, shows the one message, and returns false. It must not leave a half-written page that looks finished.

The test posts an Escape KeyPress to MainForm before calling PrintTable. That makes the key wait in the event queue, so it only arrives once the print loop first processes events. The flag has to be cleared when PrintTable starts, but I must make sure this does not throw away the press that is already queued. The test checks four things: the false return, exactly one prompt with that exact text, and the hidden progress bar. It writes to a PDF file in the test folder.